The test interpreter has two helpers that split text the same way: one only for newlines and one for any separator. Keeping both means two copies of the same parsing logic that could drift apart. Output matching for variable capture and stream checks should rely on one splitting routine, with matching behaviour unchanged.

Today SplitLines reads the text through an istringstream with std::getline and collects each line. Interpreter::Keep uses it to scan m_last.out for the first line where the regex has a capture group, and Check uses it to split a stream before looking for the wanted line. SplitOn already exists just below. It also wraps the text in an istringstream, and it is probably a getline with the given separator, which with '\n' amounts to the same thing as SplitLines. So the newline-only helper is redundant. I will delete it and call SplitOn(text, '\n') at both places instead of keeping a thin wrapper around it.

Before relying on that, I need to confirm SplitOn's loop. If it drops empty parts, trims whitespace, or treats a trailing separator differently, then blank lines or a final newline in command output would split differently. That matters for Check with "=", which looks for an exact line match. Carriage returns stay in the lines under either helper. The existing script tests exercising Keep and Check should pin this down, especially output with a trailing newline and output containing empty lines.